Today `enviar --pendentes` only picks up manifests that are still open (situação A). A MDF-e issued with `enviar --contingencia` stays in situação P until it is transmitted, and the batch send skips it, so the user has to remember each one and send it by number within the 168-hour window. I want `enviar --pendentes` to also transmit every contingency manifest still waiting, with the same per-item reporting and exit code. The option's help text should say so.

EnviarPendentes builds its list with a query on MDFE filtered by the company and ID_SITUACAO = 'A', ordered by series and number. It then sends each one in turn, reports a failure and moves on, and exits 0 only when all are approved. A manifest issued offline is recorded as 'P', so it never matches that filter. That is the whole reason it gets left behind.

The smallest fix is to widen the filter to IN ('A', 'P'). Transmitting one P manifest by number already works, and the existing ContingenciaTransmitidaDuasVezes test ends with the manifest in E. So the per-item send path probably copes with a contingency manifest without any special branch, though I still need to confirm that this is the same routine the batch loop calls. I would rather not add a separate pass or a new flag, because the existing reporting and exit-code rules should apply unchanged. The doc comment above EnviarPendentes and the --pendentes help text both describe only the open manifests, so both need updating.

The test I'll add issues a contingency manifest while the fake SEFAZ drops everything and checks that it is 'P'. It then checks that `--pendentes` fails with exit 1 while SEFAZ is unreachable and that the manifest is still 'P' afterwards. Next it clears the faults and runs `--pendentes --json`. It asserts that the "resultados" array has exactly one entry, with the right ID_MDFE and ID_SITUACAO "E", and that the database agrees. This pins down both the failure path and the success path. The test needs the QJsonArray include.